The cursor events header declares the event routine types and the data-loss causes itself. Callers that only need the cursor's public face should not have to pull in the event plumbing or the cursor's internals to reach them. These types belong to the face, and the events header should take them from there without its behaviour changing.

Today the events header defines TDataLossCause as a one-byte enum with its five causes, plus the four routine types TSteppedProgressEvent, TLogEvent, TProgressEvent and TDataLostEvent. The cursor's internal header includes this events header. Those types belong to the public face of the cursor in TableCursor.h, the base of TDataCursor that components and the SQL engine call. If they stay in the events header, the face would have to include the events header, or the two would declare them twice. I move the definitions into TableCursor.h and have the events header include it. The internal header includes both headers, so existing users keep seeing the names. The values, including the cause byte values 0 to 4, must stay the same. The header comment should say where the types now live.

Several things need checking: the face header does not include the events header back, which would make a cycle; nothing else still declares these types; and the slots, kMaxEventTextLength and the percent rule still compile unchanged. A test should pin the enum's size and values, the signatures of the routine types, and that TableCursor.h compiles on its own.